The picture dialogs (basic image, GIF animation image, adding frames) should not start in an arbitrary folder when no picture has been chosen yet. On the first pick, no starting folder should be set, so the platform default applies. After a picture is chosen, the next dialog should open in that picture's folder.

Today SelectBasicImage, SelectGifImage and AddFrame each build a TFileRequest inline. They set the title and filter, and set the folder to QFileInfo of the remembered file's absolutePath(). When nothing has been remembered yet, that string is empty, and QFileInfo of an empty path probably resolves against the working directory. So the first dialog gets a real-looking folder instead of none. Patching the same guard into three call sites would leave three copies of identical code. Dropping the folder inside the dialogs service doesn't work either, because it cannot tell a derived folder from a meaningful one.

So I'll put one helper beside QtFileFilter. It takes the title, the last file and the raw filter, and leaves folder empty when the last file is empty. Its header then needs uDialogs for TFileRequest, and the source needs QFileInfo. A panels test should pick a GIF twice. It should assert that the first OpenFile request has an empty folder and that the second matches the picture folder, comparing through QDir so path spelling doesn't matter.